The ranking scan is slower than it should be on its hottest paths. Gathering the present rows of a list interleaves the filter with chunk flushes, so the compiler keeps that loop's state in the ranking loop's spilled registers. Each candidate also loads its item key even when a full heap rejects it at once. I want both paths faster with identical results, including absent rows, NaN distances and zero-capacity heaps.

In PqFamily the scan walks r from start to end, skips rows whose present byte is zero, appends the rest to scratch.rows, calls ScoreTableRows whenever n reaches ranking::kChunkRows, and flushes the remainder at the end. I plan to move the gather into a small noinline helper. It writes every row into rows and advances n by one only when the row is present, or always when present is null. It stops at end or at a full chunk, moves r past the rows it examined, and returns the count. The caller scores only when n is nonzero, because a span of absent rows can fill no slot. It cannot loop forever: each call starts with r below end and n at zero, so r advances at least once. The unconditional write to rows[n] stays in bounds because n is below kChunkRows whenever it happens.

The heap change is separate. RankHeap::Insert rejects a full heap when the distance is not nearer than the top, but the emit callbacks evaluate keys[row] before that check runs. I want a const MayTake in RankHeap, with Insert using it, so RankPerQuery and RankListMajor can test it before reading the key. In RankListMajor the distance pointer must still advance once per present row, so the presence check comes first. MayTake must keep the old semantics: NaN is never nearer, and capacity zero rejects everything. Tests should confirm that top-k results match on lists longer than one chunk, on all-absent lists, with no presence mask, and with capacity zero.